The command-line `rip` command reads each track only once. A user has nothing but that single copy's checksum to judge it by. I want an opt-in `--test-and-copy` mode for `cadenzo-cli rip` that reads every track twice, first a test pass and then the copy, so the two checksums can be compared. It should be recorded in rip.log, and a mismatch should mark the track as suspicious.

`RipDisc` takes `--` options in a loop: paranoia, `--no-accuraterip`, `--replace` and the others. It builds `env.Rip` from `RipOptionsFor(disc->Source())` and overrides `Paranoia` only when the user gave one of the paranoia flags. The conversion side is being taught to run a test pass when `env.Rip.TestAndCopy` is set, and the log is being taught to report it. The CLI only needs to parse the option and pass it through.

I'll add a `testAndCopy` bool, default false, and set it on `--test-and-copy`. After the paranoia override I'll assign it to `env.Rip.TestAndCopy`. I assign it unconditionally rather than only when the flag is given, as is done for paranoia, because the flag has no "off" form. That does mean it overrides whatever `RipOptionsFor` returned; I should check whether that can ever be true. The usage text also needs the new option.

The test should rip with the flag on and check that the log has a "Test CRC:" line equal to the copy CRC, with no "DIFFERS" note after it, and that the summary still reports no errors.